The name field shows the raw source name for every job. For a split that is right, but for a set being joined the field should show the name the join will give the rebuilt file, taken from its UTF-8 copy where there is one. The field should be shortened the same way everywhere.

Right now showName in this UI file copies jobState.sourceName into the buffer when textLength is below kNameDisplayLength, and otherwise keeps its right-hand end through rightText. analyseInput repeats the same logic. Neither asks whether the job is a split or a set. For a set, sourceName probably is not the name the rebuilt file ends up with, so the field shows the wrong name. I could add a split-versus-set branch here and again in analyseInput, but then the two copies of the rule would drift apart.

So the analysis code will own one function, shownSourceName. For a split it uses sourceName. For a set it runs headerText over sourceName and sourceNameCopy, passes the result through localFileName, and copies it with a bound. After that it applies the same length cut. showName just calls it, and the local constant goes away because kNameDisplayLength now lives with the analysis code. A test should pin down that a set shows the join's name from the UTF-8 copy, that a split shows its own name, and that a name at or over the limit keeps its end.